The `kelvo balance` command still drives the editor through the old all-in-one application state, which the editor core is leaving behind. Its output also falls short for scripts. The JSON carries only the panels' formatted texts, so anyone who wants Qo, Pe, the pressures or the condensing temperature as numbers has to parse display strings, and those may use a comma as the decimal separator. The `--refrigerant` help hard-codes four names. I want the command running on the editor session, and its JSON to give the evaluation's figures as plain numbers. Those should be null when nothing was evaluated or the panels were cleared. The help should list the refrigerants actually available.

Today `runBalance` builds an `ApplicationState` and opens the editor catalogue into it. It picks the refrigerant with `selectRefrigerant` and prints the property-table note through `sayPropertyTableNote`. It then writes the typed values straight into `state->editor.inputs`. For a unit it also sets `selectionKind`, clears `countsEnabled` and calls `showUnitRecord` before `showUnitBalance`; for a pair it calls `showPairBalance`. `displayJson` and `printPanels` read panels, inputs and the chart off that state. The core is moving to a `Workspace` with an `EditorSession` on top, and evaluation now lives in `EditorSession::evaluateAndShow`. So this command has to follow or it stops compiling.

I get a session and workspace from an `openEditorJob` helper keyed on the data folder and `context.refrigerants`. That helper belongs with the other editor commands and needs a look there. The refrigerant is chosen with `session.chooseRefrigerant`, and its failure text still becomes a `CommandFailure`. The heat factor goes through `setHeatFactorText`. Instead of mutating shared inputs, I fill a local `EditorInputs` with to, ambient, superheat and subcooling. For a pair I add the two counts and hand it to `showPair`; for a unit it goes to `showUnit`. I expect `showUnit` to do what the manual selection-kind and counts handling did, and I should confirm that rather than repeat it. `sayPropertyTableNote` took the state, so I print the note inline: look up `propertyTable(options.refrigerant)` and write `kelvo balance: ` plus `oneLine(note)` to stderr when the note is non-empty. `displayJson` and `printPanels` then take the session and read `panels()`, `inputs()` and `chart()`.

For the numbers, I could parse the panel texts back into doubles, but the panels are formatted with the workspace's display separator, so that would be fragile. The evaluation now records `figures` and `inputs` on `BalanceDisplay`. I emit those directly as a "figures" object with Qo, Pe, po, pk, to, tk, dT, Qk and Qk15, in kW, bar abs, C and K. to comes from the evaluated inputs. tk comes from `condensingTemperature(airTemperature, condensingDeltaT)`, the same computation that places the chart point, so the JSON and the point agree. I put a comment beside the helper naming the units.

The edge cases are in the guard. When the display was not evaluated, or it was cleared after an arithmetic error, the figures are null, because `figures` would hold a stale or meaningless result. A run that gave up but was not cleared still fills the panels, and its figures come out as computed. The exit logic after printing is untouched: it still fails when the display is unevaluated, cleared or not ok.

`requireEditorRefrigerant` now takes `context.refrigerants`. The `--refrigerant` description comes from `editorRefrigerantList(context.refrigerants)`, so the help and the check share one source instead of the hard-coded "R134a, R407C, R404A or R22". Both helpers live outside this file and need to exist with those signatures.

A test should run a pair on the sample catalogue and check three things. The figures are numbers that match the panel texts, and tk matches the point's tk when a point is drawn. A case that clears the panels yields null figures. I would also check that the help text lists the refrigerants from the context.